Several UI frame sources each define their own file-level helpers with the same generic names: a `Settings()` accessor returning that frame's INI settings table, a `Button()` tool-button factory and, in some files, `RowOf()`. In the team graph frame these are `Settings()` and `Button()`. Because the names repeat across files, the sources cannot share one compilation scope, such as a unity or jumbo build, and a reader cannot tell which helper a call refers to. Each frame's helpers should have names unique to it. Behaviour must stay exactly the same: the same INI keys and sections, the same widgets, and the same object names.

In the team graph frame, `Settings()` returns a static `kpl::TIniSettings<TTeamGraphSettings>` table that is stored in the hosting window's section. `FormsOnCreateEvent` calls it to load the checkbox states, and `FormsOnDestroyEvent` calls it to save them inside a `TIniUpdate`. `Button(parent, name, text, hint)` builds a `QToolButton`, and the constructor uses it for `SosButton`, `cMaximize` and `cUnZoom`. The SoS frame, the team history frame and the conference page frame follow the same pattern. Each has its own `Settings()` returning a different table type. The SoS frame has a `Button()` with the same four parameter types as this one, although it takes the name and text in a different order. The SoS and history frames also each have a `RowOf()`.

The problem is the name sharing. I still need to check whether these helpers sit in anonymous namespaces. If they do, they only collide when several of these sources land in one translation unit. If they don't, identical signatures such as the two four-argument `Button` helpers, or `Settings()` overloads that differ only in return type, would probably clash at link time as well. Either way the fix is the same. I considered wrapping each file's helpers in a per-frame namespace. Renaming is simpler, keeps the call sites readable, and matches what is being done in the other frames: `SosSettings`, `HistorySettings`, `PageSettings`, `SosButton`, `HistoryRowOf` and so on. Here that means `GraphSettings()` and `GraphButton()`.

One edge case inside this file: the class already has a member named `SosButton`. That is one reason the helper here cannot be called `SosButton`; the SoS frame uses that name for its factory, and here it is a widget pointer. `GraphButton` avoids any confusion with it. The `Box()` checkbox helper keeps its name for now. It still needs a look to see whether another frame defines a `Box` with the same signature, because that would collide the same way. After the rename, the `Save` call in `FormsOnDestroyEvent` grows longer, so I will rewrap its argument list. The aggregate initializer keeps the same field order: rank, record, record opponents, SoS opponents, team weights.

Every caller must change together. That means the three button creations in the constructor and the `Load` and `Save` calls. Nothing outside the file should refer to these helpers, but a project-wide search for bare `Settings()` and `Button(` calls is worth doing, in case a file still relies on a generic name.

For verification, the main check is that the project builds with these sources combined into one compilation scope and links cleanly. A behavioural test should confirm that the graph frame's checkbox states round-trip through the INI file under the same section and keys as before. It should also confirm that the buttons keep their object names `SosButton`, `cMaximize` and `cUnZoom`, their texts and their tooltips, and that `cUnZoom` still starts hidden.